Drawing an enhanced-metafile picture into an area can cost far more time and memory than the area it fills. A picture whose header claims an enormous size makes us render an off-screen bitmap that large even when only a small box is shown. A picture claiming a tiny size, drawn tiled, gets replayed once per cell, which can mean a huge number of playbacks. The rendering should never cost more than the box being drawn, whatever size the picture claims. What appears on screen must not change for ordinary pictures.

Today `PlayEnhanced` sizes its off-screen `RenderTarget` from the picture rather than the box. In tiled mode it makes a target of `columns * iw` by `rows * ih`, with one more column and row than whole tiles fit in the box, and calls `PlayEnhMetaFile` once per cell. A picture a pixel or two across therefore means a box-sized grid of playbacks. In the other modes the target is `width` by `height`, the picture's natural or fitted size, and `CopyCentred` then shows only the part that falls in the box. A picture claiming tens of thousands of pixels gets a bitmap that size. The fitted sizes are also computed in `int` from `box.width / aspect` and `aspect * box.height`, so an extreme aspect ratio can overflow before the `<= 0` check sees it.

For tiling, I make the target exactly the box and play the picture once into `{0, 0, iw, ih}`. I then fill the rest by copying within the target with `BitBlt`, doubling the filled width until it reaches `box.width` and then the filled height until it reaches `box.height`. Each copy is clamped to what is left. The horizontal pass copies only `min(ih, box.height)` rows. That keeps the work logarithmic in the tile count and the memory bounded by the box. If the tile is larger than the box, neither loop runs and the single playback is simply clipped by the target.

For the other modes I compute the size in `double` and refuse anything below 1 or above 1e7, which also catches NaN. I then clamp the target to the box and play the picture into a rectangle shifted left and up by half the overflow. The centre lands in the box, giving the same pixels a central crop of the full rendering would give. Integer truncation of the half-overflow may move the result by a pixel at most, which I think is acceptable. `CopyCentred` still positions the result as before.

This bounds the drawing side only. GDI can still be asked to rasterise huge shapes inside a single playback, so the metafile checker should also reject outlandish coordinates, pen widths and world transforms when a picture is loaded. The damaged-file test should grow to cover such pictures. A drawing test should pin down that tiled and centred pictures with extreme claimed sizes keep peak memory near the box's size. For a normal picture, the tiled and centred output should be probably pixel-identical to what it was before.